The printed comparison report's heading names the file specs, filter and sort, but not the new exclusion rules or whether .gitignore files were honoured. A printout can therefore misrepresent which files were compared. The heading should say what was excluded, and say nothing about it when no exclusions apply.

The print path builds the heading line with the bold font and black pen. It joins "File Specs: " plus in_.filespecText, then "     Filter: " and "     Sort: ", and passes that to text() at leftName_. Comparisons can now leave entries out through the Exclude box and "Use .gitignore", and the CSV and HTML exporters now name them. The printout should match them. The input carries excludeText, which comes from exclusionHeading(): the trimmed rules, with "+ .gitignore" appended when that option is on, or empty when nothing excludes.

I'll add an "Exclude: " segment after the file specs, using the same five-space separator this heading already uses, and only when excludeText is non-empty. A run with no exclusions then prints exactly as before. I reuse the prepared string rather than rebuilding it from the rules, so the wording stays the same across outputs. The heading gets longer, so its width against the date and page fields probably needs a look. A test should pin down both the unchanged heading for empty exclusions and the gitignore-only text.